The desktop and documents folder lookups are declared in the general file-helper header, but they belong with the shell helpers. They should be grouped there without breaking any code that now reaches them through the file-helper header.

Today the file-helper header declares the two folder identifiers, kFolderDesktop (0) and kFolderPersonal (5). It also declares GetSpecialFolderPath, GetDesktopFolder and GetPersonalFolder. Per the comment, these read the XDG user folders and return the path without a trailing separator. They return an empty text for any other identifier or when no home folder is known. These are shell concepts and sit oddly among the path and size helpers.

I move the declarations out and have this header include the shell header, with a short comment saying why. I could instead update every includer to pull in the shell header directly, but that spreads churn across the project. The include keeps existing callers compiling unchanged.

The shell header has to carry the same names, the same values 0 and 5, and the same documented behaviour. The definitions probably need to follow the declarations, and I still need to check that nothing ends up declared twice. A test should confirm that code including only the file-helper header still resolves these functions. It should also check that an identifier other than 0 or 5 still gives an empty result.